How the game looks is checked in scattered places. The main window tests assert label texts, tooltips and font sizes, compare pixel colours on card fields, and list the captions of the dialogs that open. Other tests measure the gap mark's position and the spacing in the about box. These checks break whenever the layout shifts slightly. They also leave most of the screen unchecked. Appearance should instead be judged by comparing whole windows, as a turn goes by, against stored reference pictures. The main window tests should then cover only behaviour and stop duplicating those pixel and geometry checks.

The main window test file currently does two kinds of work. Tests such as TypingSelectsAndEnterInserts and the settings test drive behaviour: a click inserts, points land in daten.punkte, the guess timer switches. The other tests check appearance by hand. ShowsTheTaskWithTheGapMarkOverTheGap compares label texts and checks that leseLupe is visible. LongNamesShrinkThenShortenAndKeepTheWholeNameAsTip compares point sizes and text widths. FieldsArePaintedInTheirColourAtTheirPlace computes twips offsets from KartenSlot geometry and samples single pixels. TipInfoAndHighScoreListShowTheGameAsItStands collects modal captions. The geometry checks on the gap mark and on the "Copyright:" gap in the about box, plus the screen-fit test for MldFenster, follow the same pattern.

The trouble is that each of these pins down a few numbers and ignores everything around them. A pixel sample at one field's centre says nothing about the rest of the card. A tolerance of one or two pixels on the gap mark is tight enough to flake, yet it misses an overlapping button entirely. The appearance tests now compare whole windows against stored pictures, at normal and largest size and with the dialogs as they open. That makes these hand-measured assertions redundant. Keeping both would mean two sources of truth that drift apart. So I move the looks-related tests out of this file, and it keeps only the behavioural ones.

ModalBeantworter currently lives in this file's anonymous namespace. The picture tests need the same helper, because they hook eigene to photograph each modal before it is answered with Return. I move it into the shared test header next to SpielMitAttrappen. The header then needs QApplication, QTest and QTimer. std::function is used there too, so I still need to check that <functional> is reachable from it. I must delete the local copy, not leave it. A struct of the same name in an anonymous namespace alongside the global one would make every unqualified use ambiguous in this file.

With the four appearance tests gone, the includes for dialogs/Twips.h and display/KartenSlot.h are no longer needed here, so they go. CompZugFrm, EinstellFrm and BildLabel stay, because the remaining tests still use them or probably do. I should still confirm that nothing else in the file uses twips.

Some of what the removed tests asserted is not purely visual. One is the ordering note that "s and ss come first", with "ß" third in wLueckGrLst. Others are the info labels showing "42" and "nein", and the tooltip carrying the full long name. The new long-name test keeps the tooltip assertions explicitly, both when the name is shortened and when it clears again for "Tim". The list order and the info values end up inside the stored "spiel" picture. A change there fails the comparison, even if it is less precise about which item moved. I accept that trade.

The picture tests should pin down the following:
- The main window before and after a right and a wrong answer.
- Each dialog as it first appears, in the order Lösungstipp, Einstellungen, Meisterliste, " Datei-Info" (the leading space is real).
- The computer turn frame.
- The largest size with the longest demo task line.
- Long names and their return to short.
- The about box with its version pinned to a fixed string, so the picture survives releases.
- Every card with a marked field.

They must reset the scale with wechsleMassstab(1) so later tests start from the normal size.